A microphone correction file loaded in the Levels window is only taken off the octave band levels. The spectrum scope in the main window still shows the microphone's raw response, so it disagrees with the bands for the same sound. While capturing from an input device whose calibration has a correction file applied, the scope's levels should be corrected too. Turning the correction on or off, or changing the device's calibration, should show on the scope. Stopped capture and sound-file playback should stay uncorrected, and the Levels window's wording should say where the correction applies.

Today the Levels window reads the correction file with its own local `ReadMicrophoneFile`, which has a size limit and reports the parser's error. It applies the result only to its `OctaveFilterBank`. The spectrum scope's levels come from the analysis code (`analysis::SpectrumFrame` over `PowerBuffer`), which knows nothing about the correction, so the two views disagree.

I don't want to tie the scope to the Levels window's in-memory state. The scope runs whether or not that window is open. The correction belongs to the input device's stored calibration, not to the window. So the main form decides, in one place (`MicrophoneOnSpectrum`). While capturing and not playing a file, it loads the device's `LevelsStore` entry and reads its file if `applyMicrophone` is set and a file is named. It then passes that correction, or none, to the analysis side with the recorder's sample rate. The file reader moves to a shared place so both callers use the same checks. An unreadable file is simply not applied on the scope, since the Levels window already says why.

Every state change has to call this: starting capture, a start that fails, stopping, and any saved change to the calibration. For that last case the Levels window gets an `OnCalibrationChanged` callback, fired from `SaveCalibration` after the store is written. The checkbox label and tooltip, and the calibration line, should mention the spectrum.

The existing microphone test should check the scope as well. Its file gives about 3·log10(f/100) dB, 2.99 dB at bin 46, 990.5 Hz. I read that bin's value by running the spectrum frame enough times for the smoothing to settle. I read it once with the correction applied and once with the checkbox cleared. The difference should match the file's value at that exact bin frequency to a thousandth of a dB. That shows the correction is applied per bin at the right frequency, and that unchecking it takes it off.